Finding, removing and releasing channels in large groups costs too much: whole-group operations such as release grow with the square of the group's size. Lookups should become cheap, yet stay correct when code changes a channel's own record of its group or index directly.

The group's lookup is about to trust each channel's own record, its group_ and indexNr_, and scan its slots only while they may hold a stray channel. Today SetChannelIDIndexNr and SetChannelGroup just overwrite those fields. Once a channel's record is rewritten while its old group still holds it in the recorded slot, the fast path would miss it, because the channel now names another group or index. So both setters have to tell that group before they write.

I check the old record before overwriting: if the old group_ is not null and its channels_ slot at the old indexNr_ holds this channel, I call NoteStraySlot. Writing the same value again notes nothing. I don't move the channel to its new slot here, because SetChannel stores as told and these setters stay low-level. A GetItem with an out-of-range index still needs a look. ChannelInternal needs friend access to the group. Tests should cover re-indexing or regrouping a held channel and then finding or removing it.